The distortion effect's wave-shaper curve lookup carries its own private copy of the 4-point, 4th-order optimal 2x interpolator (Niemitalo): a block of coefficients plus the polynomial evaluation, all written inline. That same interpolation is probably wanted by other sample-reading code too, and copies drift apart. Readers of the curve should use one shared, reusable interpolation routine so the maths lives in one place and behaves identically everywhere. The curve's audible behaviour must stay unchanged.

Right now MDistortion::readCurve maps the input to a table position p, splits it into an integer k and a fraction f, and returns kWaveShaperTable[k] directly when f is exactly zero. Otherwise it fetches four neighbours through curveEntry (k-1 through k+2), forms even and odd sums around the midpoint z = f - 0.5, and evaluates a cubic with the eight file-local Niemitalo constants. Nothing in that code is tied to distortion, yet it sits in the anonymous area next to the curve scaling constants.

I'm moving the interpolator into a shared header, MSampleInterpolation.h one directory up, under an interpolation namespace. readCurve will then call interpolation::optimalFourPoint with f and the same four curveEntry values. The curve-specific parts stay here: the f == 0 shortcut and curveEntry, which probably clamps indices at the table edges using kCurveLast. Those are table-boundary concerns and not part of the interpolation, so edge handling at k = 0 and at the last entry stays the same. I'm not making the helper take a table pointer and index, because its callers differ in how they guard their bounds. Passing four plain floats keeps it usable everywhere.

The new header has to hold the exact coefficients and the same evaluation order, so results match bit for bit or very nearly. It must be noexcept and allocation-free for the audio thread. A test should check the helper against hand-computed values, including f near 0 and near 1. It should also check that readCurve gives the same outputs as before across the table range, including positions next to both ends.